Two keyboard gaps hurt people who fill in forms with Enter instead of the mouse. On the CTRC form, walking the fields with Enter does not reliably pass through the "tipo" and "situação" radio groups with their default option selected. Users should land on each group and move on, keeping the first option as the choice. In the inventory list, pressing Enter on a row does not open that inventory the way Enter opens a row in other lists. It should open the header of the selected inventory. Both matter for keyboard-only data entry.

The keyboard test suite already walks every registered form with Enter. It records the path of object names, checks that the walk reaches the save button without passing the deletion button (Button3), and checks that no dialog text appears. A separate test confirms that Enter on a list row acts as the row's OK: in the registro list it opens "P1" and "travado". What is missing is coverage, and probably behaviour, for two cases. The first is radio groups in the Enter walk, where the CTRC form's rtipo and rSituacao groups are the clearest example. The second is the inventory list, TFormZepInventario, whose grid probably does not route Enter to opening the row.

For the radio groups, I want the walk to stop on the checked button of each group, which is rtipo0 and rSituacao0 here, and then move on. It must not skip the group, and it must not flip the selection. A group with nothing checked should settle on its default id 0 rather than stay empty. I have to check how the focus-chain logic treats QButtonGroup members. Only the checked button should take part in the chain, not every sibling. For the inventory list, Enter on DBGrid1 should do what the list's open action already does: open TFormZepNewInventario for the current row's id. I should reuse that existing handler rather than write a second path. The test needs to read the id the dialog was opened with, so TFormZepNewInventario needs a public IdInventario() accessor if it lacks one.

The tests should pin down four things. The CTRC walk includes rtipo0 and rSituacao0, and afterwards both groups report checkedId 0. A freshly inserted inventory, created with TClaInventario::Inclui for period "022024" dated 31 January 2024, opens exactly once with its own id when Enter is pressed on the grid. The modal runner returns Rejected, so nothing persists. The test file also needs the QButtonGroup and TClaInventario headers.